Tests that need privileges, such as mounting a volume or handing a file to another owner, skip quietly with ad-hoc messages. When the suite runs as root, such skips hide real failures. Every privilege skip should say the same thing in the same way, so the test script can count them and refuse any when run as root. Directory walks in tests should also share one helper.

In this journal test file, ReadOnlyVolumeKeepsNoJournalAndStillMounts calls mount for a tmpfs. If that fails, it skips with a plain GTEST_SKIP text that no tooling can tell apart from other skips, and it drops errno. The other privilege skips (dropping root, chown to 65534) word things differently again. I'm switching this one to the shared TESSEL_SKIP_WITHOUT_PRIVILEGES macro from the support header. It prefixes "needs privileges to", so scripts/test.sh can recognise it. I'm passing "mount a volume: " plus std::strerror(errno) so the reason survives. The macro streams its argument, so the << chaining works. I still need to check that <cstring> is included for strerror. The skips that are meant to be run by hand stay plain GTEST_SKIP, because those are not privilege skips.

The other place is RenamedDirectoryMeanwhileLosesNothingOfTheHosts. It walks l.dir with fs::recursive_directory_iterator to look for notes.txt. The tree-walking helpers are moving to tree_snapshot, so I'll use pathsIn with a using-declaration. It yields relative path strings, so I wrap each in fs::path to take the filename, and the check stays the same. The test should still fail if notes.txt is missing anywhere below the directory.